The document interface that dialogs, printing and result grids use to reach the open document is declared under app/dialogs as IShellDocument, even though those consumers live well outside the dialogs area. It should be a proper port, alongside the libraries interface, under a name that says what it is. Then the dependency direction between the child window and its consumers reads cleanly.

Today TPropertyForm and ShowMinePropertiesDialog take an IShellDocument& and include app/dialogs/ShellDocument.h. The same header is pulled in by the statistics form, the import/export results code, the print-tables form and the results page grid models. TChildForm also implements it, alongside IFrameDocument and IExchangeDocument. It is an interface owned by the dialogs folder but consumed across the app. I am moving it to app/ports as IDocumentWindow, next to the libraries interface that also moves there. A forwarding alias would leave the old name alive, so I prefer a straight rename.

In this file that means switching the include and the parameter type of the constructor and of ShowMinePropertiesDialog. The header's forward declaration and the m_document member change to match. Behaviour stays the same: ReadColumnWidths is still called before the form is built. In TChildForm I am marking the implemented members with override, such as State, Messages, GetCurrentUzel, GotoBranch and Caption, so the compiler catches any signature drift. The build plus the existing dialog tests, which probably use a fake document, should pin down that nothing but the type name changes. Those fakes will need renaming too.